Creating controls by program identifier (for example "PanelKit2.ControlPort") still goes through a process-wide factory in the foundation layer. The library's creatable classes should instead be listed in one place owned by the library itself, so the low-level layers need not know the controls built on top of them. Script-style creation of Check, Command and ControlPort must keep working, and Help must stay not creatable by name.

Right now this container test reaches the control port through ClassFactory::Instance().Create("PanelKit2.ControlPort") and includes foundation/class_factory.hpp. The console interpreter, TemplateArray's creator and the check, command and help tests use the same singleton. That ties name-based creation to a global in foundation, which probably has to know about, or be told about, classes that live higher up. I am giving the container layer one accessor that lazily builds a ClassFactory as a function-local static and registers Check, Command and ControlPort in one place, one line per class. I prefer that to leaving registrations scattered around a foundation singleton, because the library's list of classes then lives beside the classes.

Every caller moves to the new accessor, and the foundation includes move to their new automation, toolkit and controls homes. Edge cases to keep: Help still reports IsRegistered false. The registry test's loop over kinds still skips registered progIds. The console test still adds its Test.* classes into the same instance under call_once. The local static keeps first use thread-safe. This test should still drive a whole page of checks from GetNewControl to its answers via late binding.